When a page leaves formatting elements misnested and never closed, such as many repeats of `<b><i>t</b>`, each round opens one more level. Today the parser quietly stops nesting at its open-element bound and returns a tree that differs from what the page describes, while still reporting success. Pages within the bound should be built in full. Pages past it should be refused with a parse error that names the bound, so callers never receive a silently altered document.

The test now expects a 1000-round `<b><i>t</b>` page to parse with status QUORVEL_OK and a tree depth of at most 300. The comment says nesting stops at the open-element bound, and the formatting list at its own, without losing the text. So the builder probably clamps once the open-element stack is full. The text survives, but the elements around it no longer match the page, and the caller cannot tell. Raising the bound would only move the cutoff. Keeping the clamp leaves a result that looks valid but is wrong. I would rather have the builder either build the whole tree or fail. When the stack would grow past its bound, the parse should return no document, set QUORVEL_ERR_PARSE, and leave a quorvel_last_error message saying "256 elements open", so the limit is visible.

Each round reopens one i, so depth grows by one per round. A 200-round page stays under the bound, assuming the few wrapper elements do not push it over. There I'll check that depth is at least 200 and that the text is "t" 200 times followed by "end". The 1000-round page must come back null with that status and message. Whether the formatting list's own bound can still drop elements silently needs a look. So do other tests that might have relied on the clamp.